Module and symbol names in compiled code files are capped at a fixed 1019 characters, below the longest atom the engine itself can make. A program with such an atom compiles but its code file cannot be loaded back. Names up to the engine's own atom limit should load.

Today the reader's header fixes MAX_NAME_LENGTH at 1019, a number chosen on its own and unrelated to the engine's atom limit. Any atom longer than that, which the engine accepts elsewhere, makes the name reader refuse the file. Raising 1019 to some bigger literal would leave the two limits free to drift apart again. So I tie MAX_NAME_LENGTH to MAX_ATOM_LENGTH by including core/builtins.h here. I still need to check that this include creates no cycle. A name's length is stated before its characters, so the reader should not need a buffer of the full size. I need to confirm the name-reading path really sizes its storage from the stated length rather than from the constant. MAX_WORD_LENGTH and MAX_NUMBER_LENGTH stay as they are.

This belongs with loosening the loader's other bounds: label numbers up to INT32_MAX - 1, switch entries, and symbol counts. In each case a limit that only guarded allocation now follows the engine or the data instead. A test should load a module or symbol name exactly MAX_ATOM_LENGTH long. It should also show that one character more is still refused, with the same error as before.